Pressing Escape in the dropdown panel does not close it. The list only clears its selection, and in the header or add field, or with nothing focused, Escape does nothing. Escape should close the panel from anywhere the list doesn't consume it, but a held key's repeats must not close it after the list has cleared its selection.

Today PanelKeyboard::viewKeyPressed, the whole-view handler, ignores its auto-repeat flag and reacts only to Tab and Backtab for cycling focus. An Escape that the list, header or placeholder leaves unhandled bubbles up to it and is simply dropped. The list already takes Escape to clear its selection and takes only initial presses. So the view handler should take an initial Escape press, emit a new closeRequested signal and return true. It should leave repeats alone, so a held Escape that cleared the selection does not go on to close the panel.

The panel itself is closed from the controller, not here. NotchAnimationState gets a closeRequested signal and an invokable requestClose, and DropdownPanelController connects that signal to hidePanel. The QML wiring from the keyboard to requestClose probably still needs checking. The class comment's key table should list Escape as well.

The test should pin down four things. The list consumes Escape. The header passes it on. An auto-repeated Escape at the view level returns false and emits nothing. A fresh Escape at the view level emits closeRequested exactly once.